When the save-to-collaborative-space dialog opens, the host's save of the active drawing is recorded straight away. The dialog's rows can be built before that record reaches the working copy, so they may not see the drawing as changed. The record should be applied before the rows are built. Errors along the way should be reported in one consistent manner.

Right now the constructor asks the host to save the active document. It then calls LocalSaveRecorder::recordSave directly. buildRows runs a spaces ValueJob through m_jobs, and its callback chains into queryDetails. The header follows the same callback style: checkDuplicates(bool thenSave) calls checkIn, which calls checkedIn. The recording is not part of that chain, so nothing ensures the rows see the saved edit. I'm pulling the host save out into a static saveActiveDrawing that returns the saved path, or an empty string when there is no document or the host declines. buildRows takes that path. Its first step in a JobSequence is a working-copy changeJob for LocalSaveRecorder::savedEdit, and the step is skipped when the path is empty. The spaces job and the details query follow as further steps.

The outbox delivery code is moving to the same sequence, so I'll reuse it here rather than nest more lambdas. checkDuplicates becomes a step added to a flow, which lets queryDetails, checkIn and checkedIn go away. Failures need common handlers, so I'm adding rowsNotBuilt and showError. A test should open the dialog on a freshly saved drawing and check that its row shows it as changed. A second test should cover a declined save: the rows should still build, with no recording.